The compositor's still surface, which holds everything drawn below the lowest changing drawing, is always allocated at the full frame size. It costs four bytes per window pixel even when the stage is narrower than the window and the sides only ever show the stage's colour. In a large window, banded drawing is also cut into only two bands per thread, so each band, and the layers a thread keeps for it, gets very tall. I want the still surface to cover only the part of the frame its drawings reach. I also want large frames cut into enough bands that each stays short, with the output unchanged.

Today `findStillDamage` sizes `still_` as `frame_->width() * frame_->height()` and reallocates only when that product changes. The whole frame rectangle is then added to `stillDamage_`. `draw` simplifies the still damage against `whole`. `drawPlan` points every band target at a surface that is assumed to be the frame's size, and `copyPixels(from)` copies row for row at the frame's width. When the stage sits narrower than the window, most of that surface is never painted by anything but the stage colour, yet it is still kept and copied. Separately, `drawPlan` picks `n` as `bands_` or `2 * pool_.threads()` no matter how many pixels there are beyond `bandPixels_`. So a band's height, and with it the layers each thread holds, scales with the window.

For the still surface, I work out the area it needs. That is the union of the bounds of the entries below `cut` whose `layer` is negative (probably the drawings themselves rather than layer markers), clipped to the frame. If that comes out empty I fall back to a 1×1 rect so the surface is never zero-sized. I reallocate when there is no surface yet, when `stillArea_` no longer contains what is needed, or when the frame has shrunk so that it no longer contains `stillArea_`. The new area is the needed part united with the old area and clipped to the frame, so it grows rather than flip-flopping as drawings move slightly. I skip allocation when the area comes out equal, but still mark it whole for redrawing. Damage is then added and simplified against `stillArea_` instead of the frame.

The render target has to learn to draw on pixels that hold only a window of the frame, row after row at the window's width. So `drawPlan` takes that window: `stillArea_` when drawing the still surface, `whole` for the frame. It passes the window to `drawOn`. When a band starts from the still surface, the copy must read from a buffer laid out over `stillArea_`. It must also fill everything outside that area with `color_`, since beyond the still surface only the stage's colour lies. I could instead clear the frame and copy a sub-rect myself in the compositor. Doing it inside `copyPixels` keeps it per clip rect and per band, on the thread drawing that band. `drawWhole` passes `whole` as its window too.

For banding, I add a cap on pixels per band to `setBanding`, clamped to at least 1 so the division is sound. It defaults to a header constant so existing callers keep compiling. When banding is automatic (`bands_ == 0`) and the frame is not drawn in one piece, `n` becomes the larger of two per thread and the number of bands needed to keep each under the cap, rounding up. An explicit `bands_` stays as asked. The one-piece cases, too few pixels or a single thread, stay as they are.

Edge cases: a frame resize that keeps `stillArea_` inside the new frame does not force reallocation, and that is fine because the surface only covers that area. A frame that shrinks past the area forces a re-clip. Clip rects that lie partly or wholly outside the window must get the beyond colour on the outside part and the copied pixels on the inside part.

Tests should pin down that a plan drawn in bands onto pixels holding only a window matches the whole frame's drawing there. They should also check that copying across and beyond the window's edges yields window pixels inside and the given colour outside. The new `stillArea()` accessor lets compositor tests check that a narrow stage keeps a small still surface, and `bandsDrawn()` can confirm that large frames get more bands.